Rule work that gives up partway, whether from a limit or because the download worker was stopped, now leaves the text as it was and carries on without telling anyone. A chapter download then stores text the rule never produced, and a stop does not cut a long search short. Callers need to learn how rule work ended, and a stop must reach the running operation.

The per-thread RuleContext in this header holds only webpath and the settings pointer. An operation that gives up behaves like a faulty expression: it returns the earlier text and the program keeps going. The download worker therefore cannot tell a finished chapter from one that was cut off. It also has no way to make a search in progress stop early when stop() is called, because the context carries no stop signal. I want the context to carry two things. The first is a pointer to the worker's atomic stop flag, read with a relaxed load. The second is an outcome ordered Complete < LimitHit < Stopped. Operations only raise it, through gaveUp(), which picks Stopped when the flag is set and LimitHit otherwise. The caller resets it before the work it wants to judge.

I prefer this to changing every return type because the context already reaches operations such as guizstr and regsp, and the "leave text unchanged" behaviour stays the same. Callers must change to match. matchAll and matchFirst should take the context. stoimg needs a non-const context. The worker should reset the outcome before guizstr and chapterText, skip stozj or saving when it is not Complete, and report LimitHit in its status. Tests should check that gaveUp never lowers the outcome and that a set flag yields Stopped.